When the serial link is closed, or another port is opened, status records from the old connection can still show up in the interface. The worker may already have decoded them while the interface thread had not yet taken them off its queue. They then arrive after the connection has ended and look like live readings, which misleads the user about the device's present state. Records decoded while a connection was current should reach the interface only if that same connection is still current when they are handed over. While the connection stays open, nothing should be lost.

Today the worker thread's `ChildThread::run` connects `SerialPort::dataReceived` straight to `Communication::recvSerialPortJsonData` on the facade. Because the port lives on the worker and the facade lives on the interface thread, this is a queued connection. Every decoded status record becomes an event in the interface thread's queue, and nothing checks it again when it is delivered. If the user closes the link or opens another port in between, those queued events still run and push the old connection's values into the interface as if they were current.

The fix needs a way to tell which connection a record came from. It should be a counter on `SerialPort` that changes with every open and every close. I'll bump it in `openPort`, right where the new `QSerialPort` is installed, and in `releasePort`. It is an atomic because the worker reads it while the interface thread may change it. With a counter, a record decoded under one open and delivered after a reopen is also recognised as stale, which a plain "is open" flag would miss. Instead of the direct queued connect, a `DirectConnection` slot on the worker reads the counter while the decode pass runs. It then posts a queued lambda that compares the stamp with the current value and forwards the record only if they match. The other signals, `msgReceived` and the calibration table, keep their plain connections. Whether they need the same treatment probably deserves a separate look.

The edge case is the window between stamping and delivery. A close or open anywhere inside that window must cause the record to be dropped. A record stamped after the bump belongs to the new connection and passes, which is correct.

The test has to hold records in the queue on purpose. It writes five status frames through a pty and waits until the port has buffered them. It counts decoded records with a direct-connected counter while the test thread sleeps instead of spinning its loop. Then it closes the link, or opens another port, or does neither, and runs the loop. With no ending, all five must arrive. With an ending, the delivered count must stay at what it was before. A loaded machine may deliver every record early, so a try where all five came through is repeated, up to a few attempts.